When a parameter value given on the command line is refused, the caller gets only a Chinese sentence. It cannot tell a value that is not a value at all (wrong unit, not a whole step, unknown switch name) from a number outside the valid range. Callers such as the processor jobs need to make that distinction and need the number the user asked for, so they can report each case with its own error code and detail.

Today ParseParamValue returns std::nullopt and, when it is asked, fills a message built from the parameter's name and label, the reason and ValidRangeText. Both failure kinds pass through the same fail lambda, so the cause is lost once the message is formatted. I will add an optional out-parameter that reports the fault. It defaults to nullptr, so existing callers keep compiling. The lambda writes a local fault value, which starts as NotAValue and is switched to OutOfRange once the range check has failed, just before the failure is reported. Every earlier failure therefore counts as NotAValue without my touching each branch. Once the range check passes, the fault is set to None, so a caller that reuses its variable never sees a stale cause. Parsing the message text again would be fragile, and so would a second independent validation.

Callers that report an out-of-range value want the requested number in the parameter's unit, before it is put on the grid. A small RequestedUserValue wraps ParseNumber and returns nullopt for Choice parameters. Tests should pin down that "1.2k" gives 1200, that an out-of-range frequency reports OutOfRange, that a bad unit or an unknown switch name reports NotAValue, and that a valid value reports None and keeps the same byte as before.